Playing a sound synchronously is meant to return when that sound ends, and handlers and timers wait on it. Today that wait is not tied cleanly to the sound's own mixer channel. Another channel's sound ending, or an earlier end on the same channel, should not end or spoil the wait. The caller should sleep rather than burn CPU. A stalled audio device should not hang the program forever.

The player keeps only `open_` and the loaded `chunks_`, with no per-channel record of when a sound ended. The sync wait therefore probably either polls the mixer or shares one signal across all channels. With a shared signal, one channel's end wakes a wait on another, and starting a sound forgets ends that belong to other channels. I want a separate signal for each channel. Each gets its own mutex, condition variable and `hasStopped` flag. SDL_mixer's finished callback on the audio thread calls `Stopped(channel)`, and the starting thread calls `Arm` and then `WaitStopped`. Mutexes and condition variables can't be moved, so a `std::vector` won't do. I'll hold them in a `unique_ptr<Channel[]>` sized once. `stops_` is itself a pointer because the channel count is only known after the mixer opens.

The wait takes a limit only as a guard against a stalled device, never as a poll. A new static `Length` derives that limit from the chunk's byte length and the device's format. Channels out of range are ignored rather than trusted. `Arm` has to happen before the callback can fire for the new sound, or a very short sound's end could be lost. I still need to check that ordering in the implementation. Tests should pin down four things. A stop on one channel leaves another's wait asleep. Arming clears a stale stop. An out-of-range channel is ignored. `WaitStopped` returns false once the limit passes without a stop.